The booklet-creation page ("小冊子作成") in the job properties sheet is only a bare placeholder. It is an empty dialog template with no controls and no preview, so users cannot set up booklet printing the way the other job pages let them set up layout, repeat print or imposition. The page should be a real page with its controls and its preview pictures, built and registered like its sibling pages.

Right now the sheet's template table, kPageTemplates, holds an entry for 16010, "小冊子作成", 363 by 349 with kPageStyle and kPageFont. Its control list is empty, so the page opens as a blank dialog. The fully built pages don't live in this table. They bring their own resources through Register…PageResources calls inside RegisterSheetPageTemplates, such as RegisterImpositionPageResources and RegisterLayoutPageResources, each with its own VarnexPages header. The booklet page should follow that same pattern. Filling in a control list inline in this table would not match how the other finished pages are done.

So I'll take the 16010 entry out of the table. I'll include the booklet pages header and call RegisterBookletPageResources next to the imposition registration. Leaving the old entry in place would probably register ID 16010 twice, and then which template wins depends on registration order.

Other work goes with this. The booklet resource file needs the template with the same ID and real controls. CPropBooklet needs to be wired to SheetPageSlot::Booklet. DrawBookletPreview and DrawCataloguePicture need to exist for the previews.

A test should check that 16010 resolves to exactly one template, that it carries the expected title, and that it comes with a non-empty control set.